A resource name typed with --resource name is only upper-cased before it is stored. Some names can never be found by FindResourceW. A name beginning with '#' is read as a number, and an over-long name cannot be found either. The packer should refuse such names with a clear, single-line message instead of writing a resource that nothing can load.

Today NameKey passes the typed name straight to UpperCaseUnits, and that is the whole treatment. FindResourceW treats a name starting with '#' as a resource number, so such a name is stored but never matched. A name also has a length limit. FindResourceW carries the name as a counted string whose byte size, terminator included, must fit 16 bits. That caps it at kLongestResourceName, 32766 units. There is also a subtler case. If the system table ever upper-cased a unit twice, FindResourceW would change the stored name again before comparing it. EnumResourceNamesW would list that name, but it could not be found as listed.

I am putting these rules in one function, StoredResourceName(typed, what), next to UpperCaseUnits. It returns the stored form or calls Fail with a message naming `what`, and NameKey calls it. For an over-long name, the message quotes only the first 32 units plus "..." and gives the actual length. Quoted escapes control characters, so a line feed in the name never breaks the message onto a second line. A '#' further into the name is fine. Tests should pin the names that are accepted exactly at the longest length, the refusals one unit past it and for a leading '#', and that no message contains a newline.